The conditional-reading code repeats itself. Handling `#elif` and `#else` each repeat the same checks for the two stray cases: no open `#if` at all, or a chain that has already had its `#else`. The conditionals test file repeats the same case struct and checking loop in each of its four table-driven tests. I want both tidied so that each rule is written once. Behaviour, problem counts and the expected outputs must stay exactly as they are, so that later changes to stray-directive handling or to the test checks happen in one place.

Today `ConditionalGroups::enterElif` and `ConditionalGroups::enterElse` open with nearly the same block. If `frames_` is empty they bump `problems_` and return. If the innermost frame has `sawElse` set they bump `problems_`, call `setState(frame, State::Skipped)` and return. Only after that do they differ. `#elif` calls `enterBranch` with either the condition or false, depending on `wantsElif()`. `#else` marks `sawElse` and enters an always-true branch. The duplication is harmless now, but any tweak to how a stray directive is counted or skipped would have to be made twice, and the two could drift apart.

I'll pull the shared guard into one private member that returns the innermost frame, or null once it has counted the problem. Returning a `Frame*` rather than a bool matters because `enterElse` needs the frame to set `sawElse`, while `enterElif` only needs to know whether to go on. The comment on the `sawElse` branch currently speaks of `#elif` alone. I'll reword it to say that after `#else` nothing is read until the `#endif`, since it now serves both directives. The declaration goes in the class next to `setState` and `enterBranch`, with a short comment saying when it returns null. A pointer into `frames_` is fine here because nothing pushes or pops between the call and its use in either caller.

The four table tests each declare a local `const struct Case { source, expected, counts }` and end with the same loop. The loop runs `convertWithCSemantics` against `test::testSdkTable()`, compares `declarations` with `cp936(expected)` and compares `counts(summary)` with the expected string, all under `SCOPED_TRACE(source)`. I'll lift the struct to file scope beside `counts` and write one helper taking `std::span<const Case>`. Each test then declares `const Case kCases[] = {...}` and calls the helper. A span binds directly to a const C array, so no size template, macro or copy into a vector is needed. This does need `<span>` and C++20. I should confirm the project already builds at that standard before relying on it.

Moving the checks into a helper means gtest's failure lines will point inside the helper rather than into each test. The `SCOPED_TRACE` on the source still says which case failed, and the test name says which table it came from, so nothing useful is lost. One naming point needs a check: the struct's field is called `counts` and so is the free function. Inside the helper, `c.counts` is member access and the unqualified `counts(...)` call finds the function, so they don't collide.

In the library, the edge cases are exactly the two null returns. The first is a stray `#elif` or `#else` with no open group: one problem, nothing else changes. The second is a repeat after `#else`: one problem and the chain goes to Skipped. `enterElse` already behaved this way, so folding it into the shared path changes nothing observable. `enterElif` still consults `wantsElif()` only after the guard passes, as before.

The tests should keep every existing expectation string unchanged, since the whole point is that output and the "not taken / undefined / problems" counts are untouched. The tables already include unbalanced texts, such as an unclosed `#if 1` and a nested `#if` left open. I still need to check whether a stray `#else`, an `#elif` after `#else` and a second `#else` are each covered with their problem counts. If they aren't, those cases belong in the unreadable-conditions table, so the shared guard is pinned from both directives.